Several test files each carry their own identical copy of a `Reply` helper. The helper wraps an inner payload as an escaped JSON string inside a `{"code":0,"data":"..."}` envelope. The duplication should go, so that the envelope format and its escaping are defined once and stay consistent across the tests.

The team-info test defines a local `Reply` that escapes double quotes and backslashes in the inner string. It then returns `{"code":0,"data":"<escaped>"}`. The auto-login entry test has a byte-for-byte identical copy. If the escaping rule or envelope changes, every copy must be edited in step, and a missed one would quietly make fake server replies diverge between suites. I'm moving the function into a shared test-support header, `tests/support/ApiReply.h`, under the existing `testsupport` namespace, which already holds helpers like `Utf8` and `NullGui`.

To keep each test body untouched, I'm binding a file-local `const auto Reply = testsupport::ApiReply;` rather than renaming every call site. This only works if `ApiReply` is a single non-overloaded function, since `auto` needs an unambiguous address. The shared version must keep exactly the same escaping, quotes and backslashes only, so existing expectations still hold. Other tests with the same copy probably exist and should get the same treatment. No new test is needed; the existing suites passing unchanged is the check.